When the console program runs with --json and the document pass fails partway (for example, a write fails because the disk or a file size limit is hit), the JSON object does not reliably say what went wrong. A script reading it needs the reason, the exit code and outcome, the run to resume, and what the passes already wrote, all in that one line. More generally, any command that fails or is refused should carry an "error" that matches what it printed on the error stream. Without this, automation cannot tell why a run stopped or how to continue it.

Today the JSON object gets an "error" only when a command explicitly calls TConsoleJson::Error. A failure in the document pass ends the command by propagating rather than through that path, so the text printed to the error stream (such as the message that the batch was rolled back) probably never reaches the object. Some refusals are probably in the same situation, like an unconfirmed replace, show-run on an unknown run, or undoing a run that was already undone. Other fields such as "run_id" and the per-table counts are set by the run itself, but I want a test that confirms they survive this failure path too.

Adding an Error call at every throw or refusal site would be fragile and easy to miss. Instead, the JSON writer can remember the last warning or error told, through a Told(text) hook, and have Print use it as "error" when the command failed or was refused (exit code not 0, outcome not "completed") and has no error of its own. An explicit Error still takes priority. Successful commands, and completed dry runs, get no "error" key. Told has to be fed from wherever the session tells text on the error stream, which I still need to check.

On edge cases: a usage error has no outcome but a non-zero exit, so it should still get an "error". A command that warns and then completes must not gain one, because its outcome is "completed". The last text told should win, since that is usually the final reason.

For tests, the existing file-size-limit harness needs to pass extra arguments, so RunLimited takes an optional list appended after --yes. A new test on a 2000-document, 200-card demo with a 150 KiB limit and --json should require exit code 2 on the process and in the object, outcome "not-completed", run_id "R1", a Docs "rewritten" count equal to what the database actually holds, and an error containing "rolled back". The per-command JSON table should gain an expectation for whether "error" is present, and when it is, that its text appears in the error stream. That table should also cover a second undo, which is refused.